The point-list records are encoded and decoded by two separately written field sequences: Status, then X, then Y. Nothing keeps the two in step, so an edit to one side can silently break round-tripping. The order should be written down once, and both directions should follow it, as other record codecs now do.

Right now the PointList<N> Encode calls I32s on Status and then F64s on X and Y on the ByteWriter. Decode repeats the same three calls on the ByteReader. The two lists can drift apart. Other codecs (ViewState, the settings blocks, the section file) have moved to a single field list that is run through FieldWriter and FieldReader from FieldIo.h. I want the point lists to do the same. I'll add a small template, PointListFields, over Io and List. Encode and Decode each wrap their stream in the matching adapter and call it.

I'm templating on the list type, not using a FieldsOf signature. That way it works for any N without naming PointList<N> in the parameter, and for the const side as well. I still need to check that FieldWriter accepts a const list and has I32s and F64s for fixed arrays. The byte layout must not change. A test should round-trip a PointList with distinct Status, X and Y values and check the encoded bytes against the old order.